Callers of the REST client cannot tell a board that answered with an error from one that never answered. Today they match the message text for "Server: " or "REST: " prefixes, which is brittle. An error reply should be recognisable by its exception type, and should still be catchable as std::logic_error.

Today responseHandler throws a plain std::logic_error with "Server: " plus the message, or "REST: " plus the function name and "() failed". request() passes t_common::BoardLimits::Exceeded through unchanged and rewraps every other std::exception as std::logic_error. So an error reply reaches the caller looking exactly like a lost connection or an unreadable reply. The only way to tell them apart is the text. isBoardLost does this by checking for those prefixes, and it breaks if a transport failure's text happens to start the same way.

I am adding a nested ErrorReply class derived from std::logic_error and throwing it from responseHandler with the same texts. In request() it needs its own rethrow clause before the catch of std::exception. Otherwise it gets rewrapped and loses its type. That is the catch. Deriving from logic_error keeps existing catch sites working. isBoardLost can then test types only. The header comments need updating. The reply-check test should pin that the exact type is ErrorReply, that it still casts to std::logic_error, and that the texts are unchanged.